The expression compiler has no limit on the size or depth of the text it accepts. Some of its passes rescan the text from the start, or splice it, once for each item, so a very long or deeply bracketed text can take far too long to compile. That reaches Calc too. Very long texts and very deep nesting should be refused with a clear error of their own. Long and deep texts within the limits should still compile and run correctly, in roughly linear time.

Today CompileText handles string literals by searching the text from index 0 for the first quote, decoding the literal, and then calling Replace. Replace erases the span and inserts the temporary's name, and this repeats for every literal. The work is quadratic in the number of literals, and other passes probably follow the same pattern. There is also no bound on input length or bracket depth. My plan is to add two public constants to TBuildOrinParser: kMaxTextBytes, set to 1 MiB, and kMaxNesting, set to 65536. Compile will reject an over-long text before any work with "expression too long: %d bytes, at most %d". Nesting beyond the limit will throw "expression nested too deep: more than %d levels of brackets". The literal pass becomes one forward scan into a new buffer. This works because a temporary's name holds no quote, so the next literal always begins at the next quote on. An unclosed quote and everything after it are copied through unchanged, so errors are reported as before. Replace then has no users and can go. I am fixing the passes themselves rather than only capping size, because a cap alone would still leave quadratic work up to 1 MiB.

The tests should cover several cases. A sum of "+1" one byte under the byte limit compiles, and one more term gets the length message. kMaxNesting parentheses compile, and the same text wrapped in "a[...]" goes one level deeper and fails. Parentheses inside a literal do not count as nesting. Evaluating 30000-deep parentheses works. Calc on a string one byte over the limit returns an empty string, which also raises the variable count in that test.